The comments on the working-memory constants in the JPEG encoder are misleading. They make it look as if JpegInit's minimum also covers a padded frame. Readers sizing buffers need to know that the table area is 7048 bytes, that JpegInit accepts 6024, and that frame space is checked later.

Right now kJpegFixedMemory is described only as the fixed part with the padded frame right after it. kJpegMinMemory says only that JpegInit refuses less working memory than it. Side by side, 7048 and 6024 look contradictory: the minimum is below the fixed part. A reader could conclude that 6024 bytes is enough to encode. My understanding is that 6024 covers the tables JpegEncoder actually needs, while the 7048 fixed part includes slack. A padded frame does not fit in that minimum, so a frame-size check against memorySize is needed before encoding. I believe JpegEncode does that check, but I still need to confirm it in the code.

I will merge the two comments into one that describes the whole layout. That keeps the relationship between the two numbers in one place, instead of repeating it at each constant. Only comments change and the values stay the same, so no test changes. An existing test probably should still cover JpegEncode refusing a frame when memorySize is between 6024 and the padded-frame size.